The spreadsheet export writes its final file by hand with its own save-file handling, so it behaves differently from the project's other writers. It should go through the project's shared whole-file saving helper, so that atomic replacement and error reporting are the same everywhere.

Right now XlsxWriter::save builds the workbook in a temporary path, opens it with QFile, opens a QSaveFile on the target, writes the bytes, and commits. Errors from either file go into errorText through a combined condition that checks built.isOpen() to decide which errorString to report. That duplicates logic the project probably already keeps in a shared helper, saveWhole in filehelpers.h. If it stays duplicated, behaviour could drift, for example over how short writes or commit failures are reported. I'll keep reading the built file with QFile and hand its readAll() to saveWhole(target, bytes, &errorText). Then the QSaveFile include and the combined error branch go away.

The read-open failure still needs its own branch, because that error comes from built, not from the helper. I still need to check that saveWhole fills errorText on every failure path, including a short write and a failed commit. Otherwise the qWarning and the caller will get an empty message. A test should save to a directory that cannot be written and check that the function returns false with non-empty error text. It should also check that a normal save produces a file whose bytes match the built archive.